While a recording replays, the player can hold a key whose note is also in the recording, and the two share a channel. Today a replayed note-off ends the player's held note, not just the replay's. The replay's mark comes off under the finger. A key pressed during a replay can also land on a channel the replay is using. The replayed note and the held key should be two separate notes: each ends only itself, the key's mark stays while it is down, and its release ends its note once.

Right now `play_locked` sends each recorded message unchanged, on the channel it was recorded on. `track_locked` then notes which notes are sounding and where the pedal is down, indexed by that same channel. The only protection for the player sits in `silence_locked`. Under `held_.while_held`, it skips the note-off for any note a held key sounds on the same channel, and skips the mark-off for a held key's note. So the replay and the keys share channels, and a stop-time patch covers only one moment of the problem.

The cause is that sharing. Mid-replay, a recorded note-off for 48 on channel 0 is exactly the message that ends a key holding 48 on channel 0. Nothing in `play_locked` can tell the two apart, because on the wire they are one note. The reverse also happens. `take_slot` calls `find_free` before taking `slots_lock_`, and the slots know nothing of the replay. A key pressed during a replay can therefore take a channel the replay is sounding on, and the replay's next note-off or controller then lands on the key's note. Filtering more messages could never fix this. The two notes need channels of their own.

So I'll have `HeldKeys` lend channels rather than expose the slots. `take_replay_channel(wanted)` returns `wanted` when no key sounds on it and no replay holds it. Otherwise it returns the lowest free channel, or -1 when none is free. While the replay holds a channel, no key takes it, and `give_back_replay_channel` returns it. In the replayer, `channel_of_` maps each recorded channel to the channel its notes sound on now, with -1 when none is sounding. `sounding_` stays indexed by recorded channel. The metronome channel is never borrowed, since it is the drums' channel in any file and no key's. Borrowing per sounding run, rather than once for the whole replay, keeps channels free for the player as long as possible. The constructor therefore takes a non-const `HeldKeys&`, and `start_replay` clears the map.

Edge cases. A note-on with no channel to borrow is dropped, the same way a key press with all channels busy is dropped. A note-off for a note the replay isn't sounding is dropped too, because there is nothing of the replay's to end. I only send the mark-on when the note wasn't already sounding, so repeated note-ons don't stack marks. When the last note on a recorded channel ends, I give the channel back and reset the map entry. Non-note messages go out on the mapped channel if there is one, otherwise on the recorded channel, through a new `ShortMessage::on_channel` that leaves system messages alone. `silence_locked` becomes simpler. It ends every note the replay sounds on its own channel, removes every replay mark, and gives back every borrowed channel, without checking held keys. The pedal handling there keeps its check of `pedal_held()`.

Other changes. `NotePath::take_slot` has to find and take its free slot inside `slots_lock_`, so that the replay, taking channels from the timer thread, can't race it. `while_held` and its `<functional>` include go away. `PlayedNote` gains the `key_id`, probably so the view can keep a held key's mark up while the replay's same note ends. That still needs checking on the view side.

The test should record C, then V over it, then C again, and hold C on channel 0 before toggling the replay. The replay's C should sound on channel 1 and V on channel 2, and every note-off should stay on its own channel. The marks should show the key's 48 staying on through the replay's note-offs. Releasing the key should then send exactly one note-off on channel 0 and a single "mark off 48".